The diary window offers no way to see an overview of what has been written. Users want a "記録..." entry under a new View menu that shows statistics about their diary. Picking a day from that view should jump to it. The figures must stay current as entries are saved, after the diary is unlocked, and after settings are applied.

TMainForm already owns command helpers for find and transfer, and it wires each one in ConnectHandlers. TFindCommands emits daySelected, which goes to GoToDay. FFind->FollowDiary() is called after a successful password entry and again in OnSettingsApplied, so find keeps tracking the current diary. The new statistics feature needs the same lifecycle. The header gets an FStats member next to FFind. The action table gets a Stats row on the new View menu. I will follow the find pattern exactly rather than making something new. I include stats_commands.h, connect TStatsCommands::daySelected to GoToDay, and call FStats->FollowDiary() in both the places where FFind->FollowDiary() runs.

Find only needs refreshing when the diary changes identity. Statistics also go stale every time an entry is written, so I also connect TSessionBridge::entrySaved to TStatsCommands::FollowDiary. That means FollowDiary has to tolerate repeated calls, and it probably needs to be cheap or recompute lazily. I still need to check where FStats is constructed and how its action is hooked up. It has to exist before ConnectHandlers runs, or the connects will be handed a null pointer and make no connection. A test should confirm four things: the counts update after a save, they reset after the diary is unlocked or the settings change, choosing a day in the stats view lands on that day, and the View menu holds the "記録..." action.